The provisioning station builds each unit's configuration from a CSV unit table whose column headers are setup keys such as "IPAddress" or "Target3", matched in any case. It also records each device's previous settings one value per setup-file line. Today the setup-line code can only produce a whole formatted line. It cannot look up a line by its key, and it cannot give a line's key and value separately. That is needed so unit-table columns and record values line up with setup-file syntax.

Today this header exposes SetupLineCount() and FormatSetupLine(), which writes line `index` of a ParamSet with its CR LF into a fixed buffer. The unit table needs the reverse: from a header cell like "ipaddress" or "Target3", find which setup line it names. The record and the tests need a line's value alone, for example "1,10.0.0.3,4142". I will add a key-and-value formatter and a lookup by key. Each value should appear once per setup-file line, probably with SetupValues built on top of this.

I split the output of FormatSetupLine at the first '=' rather than writing a second formatter. That way the key and value syntax cannot drift from the file. The line end is cut at the first CR or LF. A line with no '=' returns false. The lookup compares the fixed keys without regard to ASCII case and falls back to ParseTargetKey for "TargetN", mapping to PARAM_KEY_COUNT + N. It returns -1 otherwise. Tests should pin mixed-case lookups, target keys, unknown keys, and values containing commas.